The window-show test that runs three celshow segments from a shell script is supposed to prove that the show keeps one window throughout. Today it polls for visible windows named "Celshow" every few milliseconds. That can miss a window that lives only briefly, a moment when the window is unmapped and mapped again between segments, or a second window with another name. The test should account for every window the X server maps while the script runs, whatever its name. It should confirm there is exactly one, named Celshow, mapped once and never alongside another, and gone when the show ends.

The test ScriptOfThreeSegmentsNeverLosesTheWindow starts the script in the background. While it runs, the test calls `xdotool search --onlyvisible --name '^Celshow$'` in a loop with 20 ms sleeps. It collects the ids it sees into a set and notes whether any single poll returned more than one line. Sampling like this has blind spots. A window that appears and disappears between two polls is never seen. An unmap followed by a remap of the same window inside one gap looks like an unbroken window. A window with a different title does not match at all. So the assertion "one window for the whole show" is weaker than it reads.

The project already has a testutil::XWindows helper that follows the server's events in order and misses nothing. The other tests in this file use it through `windows_.Now().Named("Celshow")`. I want this test to use the same event record. I will construct an XWindows on `x_->display()` before the script starts, so nothing it maps is missed, and assert `ok()`. Keeping xdotool and polling faster would only narrow the gaps, not close them.

Name-based counting is the second weakness. `Named` filters by title, and `most_mapped_at_once` is kept per name, so two windows with different names mapped together would each count as one. I will change the helper's Seen to offer `EverMapped()`, meaning every window with `maps > 0` whatever its name, and make `most_mapped_at_once` one int over all windows. `Count()` then just counts the mapped windows and keeps the maximum. Windows that are created but never mapped drop out of EverMapped, which is right because they never showed anything. The test then checks the name explicitly: exactly one ever-mapped window, its name "Celshow", `maps == 1` so it was never hidden between segments, and `most_mapped_at_once == 1`. The two WindowTakenFromA... tests switch from `Named("Celshow")` to `EverMapped()` as well, which makes their "no window came back" checks stricter too. `WaitForMapped` loses its `after` argument and scans all windows. I still need to check whether any caller passed one.

Timing is the edge case to get right. Once `run->Wait()` returns 0 the last celshow has exited, but the server's destroy events may not have reached the helper yet. So I wait with `WaitUntil` until EverMapped is non-empty and every entry is `destroyed`. The device ends with LAST's text mode and takes its window with it. Only after that are the map counts final. If no window ever appears, or one is never destroyed, the wait blocks, and as the comment says, a hang is the test runner's guard to stop.

The includes follow. chrono, thread, set and map were only needed for the polling loop and the per-name map, so they go. algorithm is needed for `std::all_of`, and in the helper for `std::count_if`. I will also include signal.h directly, since code in this file probably relies on it already. The file's header comment should mention the window-taken-away tests, and the helper's comment should say that windows are followed as children of the root window. That matches a server without a window manager, which is what the test's own X server is.

What the test should pin down, then: the script exits 0, exactly one window is ever mapped, it is named Celshow, it is mapped exactly once, no two windows are mapped at once, it is destroyed at the end, and the banner still appears in celshow's output.